The LZ decoder gives every Huffman table the same direct-lookup width, whatever the alphabet size or how often the table is read. The main and distance codes are read for every item and would gain from wider lookups, while the small tables are oversized. Each table should get a lookup width that suits its use, so decoding gets faster without wasting memory.

In readCodeTables the five tables (lengthCodes, mainCodes, distCodes, lowDistCodes, repLenCodes) are built from code lengths with only the lengths and a symbol count, so HuffTable probably picks one fixed fast-lookup width internally. The main and distance codes are decoded on every item, so a wider direct table there saves slow-path walks. The low-distance, rep-length and pre-code length tables have small alphabets and need no large lookup. I pass the width at each build call and define it as named constants next to the other decoder limits: 11 bits for main, 10 for distance, and 8 for the rest. I prefer this over having build derive the width from the symbol count, because the hot tables are picked by how often they are read, not by alphabet size.

HuffTable::build needs a third parameter. Its storage must hold the widest table, and codes longer than the width must still decode correctly through the slow path. Tests should decode streams whose codes are longer and shorter than each width and check that the output is unchanged.